Cached answers from the gateway become unusable the instant their max-age runs out. Every expiry forces a synchronous refetch, and a gateway restart or outage makes caches fail outright. Caches should be allowed to serve slightly stale answers while they refresh and for a short, bounded time while the gateway is down, never indefinitely.

Right now cacheControlUntil emits only "public, max-age=N". N is the seconds left until snapshot.freshUntilMs, clamped at zero. Past that point a downstream cache has no permission to serve what it holds. Clients therefore wait on a refetch at every period boundary, and while the gateway is restarting they get errors. I want stale-while-revalidate and stale-if-error on the same header. I scale both from snapshot.published.minRefreshSeconds so the grace tracks the configured refresh period instead of a fixed number of seconds. Revalidation gets one period, enough to fetch the next snapshot in the background. Error tolerance gets a small multiple, three periods, kept as a named constant with a comment. That bounds how long an outdated status can be shown during a real outage, which matters more than covering a very long downtime.

The existing freshness test pins the exact header string. With --min-refresh 1 it has to become "public, max-age=1, stale-while-revalidate=1, stale-if-error=3". That covers the order and the arithmetic. The max-age computation itself stays unchanged, including the zero floor.